The code that decides how much of the gathered input to drop after a reply is rejected keeps its own private copy of the frame layout. That copy holds the start bytes, the header size, the checksum rule and the length offset. The tests also build replies by hand with their own CRC and framing helpers. Each copy can drift from the real protocol code. Frame knowledge should live in one place, so that the link code and the tests agree with the protocol by construction.

Today this file defines `RejectedFrameEnd` in an anonymous namespace, and it re-derives the wire layout with literal constants. It scans for the 0xAA 0x03 pair and sums the first 15 header bytes itself. It reads the length as big-endian from bytes 12 and 13, and it adds 2 for the CRC when the length is non-zero. If there is no start pair, it returns the whole size. If the header is short or the checksum is wrong, it returns just past the start bytes. Otherwise it returns the frame end, clamped to the size. The protocol module already has `HeaderChecksum`, and probably a frame-start search and header offsets as well, so this is duplicated logic. I am moving the function there, with the same contract, and building it on `FindFrameStart`, `ReadBE16` and the named offsets and sizes. It gets a declaration in the header, and `<algorithm>` for `std::min`. Then I delete the local copy and the constants here, and I still need to check that the callers in this file pick up the declaration from `link/protocol.h`.

On the test side, `MakeReply` can build frames with a shared helper instead of hand-packing them. It still has to set the reserved byte and patch the checksum to match. The reference CRC moves to the shared helper too. A test for the function itself should pin all the edges: input with no start pair, a truncated header, a bad checksum, and a frame with and without a payload that runs past the gathered bytes.